When the settings file cannot be written, the conductor-file tool says nothing at start. The user only learns of it once a take is refused, and even then the message gives just the file name, not the reason. The tool should warn at start, name the file and say why it could not be written, in the chosen language, and give the same reason when a take is refused.

Right now main shows a warning at start only when the list has faults (fehler). The INI problem surfaces only in Uebernehmen. When ziel.pfad is empty and ziel.ini_datei is not, it returns the Ini_schreibgeschuetzt text plus the file name and no cause. I add one function, Ini_Meldung, in the core. It builds the text with INI_Schreibgrund from ziel.ini_grund and returns "" when there is nothing to report. Uebernehmen and main both use it, so the wording cannot drift between the two places. I am not copying the condition into main.

In main I hoist the title into a local. Then there are two separate warnings, one for the list faults and one for the INI. Each shows on its own, and both can show at start. Reasons like "read-only" or "not a regular file" now probably come from the file layer's Reason in both languages, so the local Keine_Datei, Fremde_Verknuepfung and Schreibgeschuetzt texts can go. Any callers left on those still need a look. A test should check three things. Ini_Meldung returns empty when pfad is set or ini_datei is empty. Otherwise it contains the file name and the reason. Uebernehmen returns exactly that text.